When the settings file cannot be read, loading falls back to the built-in defaults, and when some saved secret cannot be decrypted with this user's key it quietly becomes empty. In both cases the caller learns only that the file was "not read whole". The user gets no explanation: which file failed and why (for example a repeated key, a folder in its place, or a file far too large), and which secrets, for which account, came back empty. Loading should report each of these as a readable line, in file order. An older single-login file whose token cannot be decrypted should leave the active account marked as having a locked token.

Today `Settings::load(folder, bool&)` reads the file with `platform::read_file`. It sets `not_read_whole` if the read fails and the path exists, or if parsing fails, or if `unprotect_secrets` returns false. `unprotect_secrets` walks the raw pointers from `secrets_of` and decrypts each one in place. A secret that fails is set to empty and folds into one boolean. The parse error and the read error are both thrown away, so nothing is left to tell the user.

I want a second overload that fills a `store::LoadReport`. The old bool overload stays as a thin wrapper that reads `report.not_read_whole()`, so its callers keep working unchanged. The other settings module takes the same shape for its password, so both can share the report type and the helpers in `store`. For the file itself I switch to `store::read_settings_file`. As I read it, its result has three states: an error carrying a ready-made line, a successful read of nothing (the file is absent), or the text. A parse failure becomes `store::unreadable_line(SETTINGS_FILE, parsed.error())`. `is_legacy_config` moves to the same reader, so an oversized file or a folder in its place is not sniffed as a legacy file.

For the secrets, one boolean is not enough. `secrets_of` has to say what each pointer is, so I pair the pointer with its key name and an optional profile index. `unprotect_secrets` then returns the locked entries in the order `secrets_of` lists them: the top-level secrets first, then each profile's client_secret, access_token and refresh_token. `loses_something` only needs to know whether that list is empty. I build the report lines late in `load`, after `apply_fixups` and `clean_names`. That way the account's `label()` is the cleaned name, or its client_id fallback. Report keys take the form `profiles[i].key`, and top-level ones keep the bare key, so a caller can ask for the line of one exact secret. A locked profile access_token also sets `access_token_locked` on that profile.

The awkward case is an older single-login file. Its access_token sits at the top level and `move_legacy_login` later moves it into the active profile. I note whether the top-level access_token was locked before the fixups run. Then, just before the move, if the active profile's token is blank, I set `access_token_locked` on it. Checking blank matters because environment or fixups may already have given the profile a token, and the lock would then be wrong. The line itself still names the top-level `access_token` with no account. I rely on `apply_fixups` leaving at least one profile and a valid `active_profile`, and on it not reordering profiles, because the stored indices refer to the parsed order. That still needs a look.

Because `report` is reset at the start, the same report object can be reused across loads. A file that is absent gives an empty report, not an unreadable line. A locked secret still ends up empty, exactly as before.

Tests should pin down the exact line for a duplicate key, a folder where the file should be, and a sparse 1 TiB file. Each case should also load the defaults, and none should count as legacy. Another test saves several secrets across two profiles, swaps in another user's key, and checks all four lines in order. It should check lookup by `broker_api_key` and `profiles[0].access_token`, and that a bare `access_token` finds nothing. It should confirm the lock flag is set on the first profile only. A last case covers a legacy file with an undecryptable token: one line, the flag set, and `has_login()` false.